When a header text cannot be stored, the Save button still goes on and reports the data as saved, and closing the window drops that text without warning. Saving should stop instead, and closing should ask before the unsaved header value is thrown away.

Right now guardaEncabezado and escribeCampo return nothing. When the table refuses a header field, escribeCampo shows the "No se pudo guardar el dato" message and leaves the field marked modified, but it has no way to tell its caller. So in cmdKALTO_Click case 1, GuardaInformacion runs anyway and reports a save. In closeEvent, guardaEncabezado runs only after the grid question, and the window closes no matter what happened. I'll have both functions return bool. In guardaEncabezado I'll write `ok = escribeCampo(t) && ok`, so every field is still tried and every failure gets its message. Stopping at the first refusal would hide the later failures.

In closeEvent I'll call guardaEncabezado before the grid prompt. I'll ask a separate yes/no about the header only when no grid row was refused, so the user is not asked twice. Fields that were not edited have to count as success. The test should check that no kMsgGuardado appears and that the close is ignored after "no" and goes ahead after "yes".